The end-to-end tests repeat the same "keep taking pictures until one differs from a given frame outside some region" wait. Each test file writes its own lambda or helper for it. That wait should live in one place in the shared fixture, so the tests read the same way and stay consistent.

In the inspector test, the step after clicking waits with CaptureUntil and a lambda. The lambda compares `flown` to each new picture outside `Panels` and stops once the count is greater than zero. ChangesWithin in the fixture does the same wait with its own lambda, using `count != 0`. The panel test file also has a private CaptureChangeFrom for it. So there are three copies of one idea.

I'm putting a CaptureChange(before, name, ignored, seconds) member on DemoFixture, with seconds defaulting to 30 like CaptureUntil. ChangesWithin will be rebuilt on it, and the inspector step will call CaptureChange(flown, "stepped", Panels). For a count, `> 0` and `!= 0` mean the same thing, so behaviour should not change. The timeout stays at the default, as before. The panel test's private helper probably goes too. The existing assertions, that the step changed something and the change box is under 300, still pin the behaviour down.